The sample garage sells only two modifiers at the start of a new game: the gun-rate and shield ones. Glider modifications have no item on sale, so the garage's modification page for gliders cannot be tried. A glider cargo-hold modifier should be on sale at game start, with its name, description and picture.

The test ThePlayerBuysASecondGunFiresItAndSellsItBack walks the garage's menus and collects which items it shows. It then checks that each modifier in a short list appears exactly once among the looks. Today that list has MOD_GUN_RATE_1 and MOD_SHIELD_1. Those two are the modifiers AddSampleGarageStock restocks faster than the world buys them. Alongside this, the sample stock gains MOD_GLIDER_HOLD_1, along with a Russian name and description in SampleGarageTexts and a model mapping to item_modif_glider.mdl. There is also a modifier table entry the unit test looks up by 0x1010, and garage property labels for cargo room and turning.

I add the new name to the loop rather than writing a separate assertion, so it gets the same "is not on sale" message. The stock entry holds only 1 of it, unlike 3 and 2 for the others, so I should check that the world's first hours do not buy it out before the player looks. The EXPECT_GE on looks.size() of 8 stays a lower bound and needs no change.